The shell snippet in the disk-refuses-writes batch history test is hard to read because every inner double quote around "$0" and "$@" has to be escaped. Make the script text read exactly as the shell sees it, with no change in behaviour, so reviewers can check the quoting at a glance.

The test ADiskThatRefusesWritesCostsTheRowsAndTheExitStatus runs /bin/sh with a -c script that ignores XFSZ, sets ulimit -f 8, and execs "$0" "$@", with TestableBatch() passed as $0. At present that script is an ordinary C++ string literal. Each double quote has to be written as \", so the source text differs from what the shell receives. It is easy to misread, and it is easy to drop or double an escape when editing. A raw string literal, R"(...)", lets the text sit in the source exactly as sh will parse it.

The delimiter question matters. The script holds quotes but no closing parenthesis, and )" is the default terminator. Here the script's last characters are "$@" followed by the terminator, and no )" sequence appears inside, so the plain R"( )" form works and no custom delimiter is needed. Nothing else changes. The arguments vector, the insertion of Arguments(), and the RunChild call with EnvironmentWithPatience(1500) and kRunLimit stay as they are, and the test's existing assertions still pin down the behaviour.